Plovex always reads and writes its one default settings file, so I cannot run a second instance, test a configuration, or point a headless service at its own settings. I want a way to name the settings file on the command line. It should work in every mode and anywhere among the arguments. The window's toolkit options must stay untouched, and mistakes should be reported as usage errors.

Today ParseCommandLine looks at the raw arguments. It checks for --help, -h and --version anywhere, and then decides the mode. That is the window with only toolkit options, --headless first with headless_from pointing past it, --interfaces alone, or --usage. Nothing there can carry a file name, and the toolkit and the headless runner both get the original arguments. I will take "--settings FILE" or "--settings=FILE" out of the list first. The mode is then parsed from the rest, and the rest goes into a new args field, so headless_from indexes that list rather than the original. The settings_file field holds the name as given, or stays empty for the default. A toolkit option that takes a value, such as -qwindowtitle, keeps its next argument, so "--settings" there is a title and not ours. Help and version still win over any mistake.

The tests should pin down several things. --settings is accepted before or after other arguments and is removed from args. headless_from becomes 1 when --settings comes first. --usage=json still works alongside it. Four cases should be bad usage: a missing file, an empty "--settings=", --settings given twice, and --settings appearing as a toolkit option's value. The usage text needs the new option. The headless runner probably has to take the file as a new parameter, and its callers and tests need updating to match.